The driver test suites carry a number of broad, multi-case tests that pin incidental detail rather than behaviour we rely on. Examples are the tag driver's handling of empty, repeated, missing and inner-node channel lists, row ordering, hex text helpers, and property section byte layouts. They make refactoring costly, so the suites should be trimmed to the tests worth keeping.

In this file, UnboundDuplicateAndEmptyChannelLists checks several things in one test. It checks that an empty channel list gives no rows and an empty HostToRow. It also checks that a list with a repeated tag, a missing tag and an inner node yields two rows, that HostToRow keeps five positions with NO_ROW for channels 1 to 3, and that RowToHost maps back for channels 0 and 4. It ties the suite to the exact shape of both maps. Related tests in other suites go the same way. These include the DevRow ordering table, the legacy config round trip, the wait-time and split-response collection tests, the SvrHStr2HByte/SvrHByte2HStr checks, the byte-exact PropertySection layout and the LeafIndex growth test.

I am deleting the test outright rather than loosening its assertions. Half-checking the mapping would still couple the suite to it without proving much. BlobBindsEveryChannelToItsTag and PropertiesBeforeTheLoadHoldTheirDefaults stay as they are. No production code changes. I still need to check that no other test or shared helper in the fixture is used only by the removed tests, so nothing is left unused.